The driver-session sources no longer match the project's formatting conventions. Several declarations and one-line function bodies run past the column limit, and `public`, `protected` and `private` labels sit flush with the class rather than slightly indented. These files should read consistently so that reformatting stops producing noise in unrelated work.

Separately, putting the six inherent options back at their defaults and recording the options in force as the initial values should each happen in one place. `DriverSession` and the classes derived from it, such as the TARVEK session, should share that behaviour rather than each doing the work their own way.

Today the `DriverSession` header, its implementation, the TARVEK session and the exported C entry points mix styles. Access labels start at column zero. The constructor declaration's first line, `GetDriverSetupOptions` and `ModelBelongsToFamily` are written as long lines. Short bodies such as `CloseSession`, `IsModelSupported`, `OpenIo` and `TARVEK_ClearError` are squeezed onto one line. I want these to match the house style: access labels indented two spaces inside the four-space class body, long signatures wrapped to stay within the limit, and bodies of free and out-of-class functions on their own lines. The same treatment applies to `RecursiveLock`, `SessionTable` and the long `nNeeded` expression in `CopyOut`. Inline getters in the header stay on one line where they fit. None of this should change behaviour.

While I have the header open, I also want to give the option bookkeeping a clear home. `RestoreInitialOptions` is public and virtual. What I lack is a named step for putting the six inherent options at their defaults and another for recording the current options as the initial set. I am declaring both as protected, non-virtual members next to the existing `friend class VisaSession<DriverSession>`. That way derived sessions and the CRTP base can call them, but client code cannot. I am not making them virtual because subclasses should customise through the existing virtual hooks, not by replacing the bookkeeping itself. The definitions still need writing in the implementation file. Existing places that do this work, probably the constructor path and `RestoreInitialOptions`, need a look so they call the shared members instead of repeating the logic.

For testing, the formatting part should produce identical behaviour, so the existing suite simply has to pass. For the new members, a test should open a session and change some options. It should then check that the reset puts all six inherent options back at their defaults, and that a later `RestoreInitialOptions` returns exactly the values that were saved.